Each sheet form sets the margins and spacing of its window's outer layout with its own copied block: a cast to QBoxLayout, a null check, then two setter calls. Some forms do it in a different way from the others. The outer margins and spacing should be settable in one consistent call from every form, with each form's current values kept as they are.

In this form, buildWindow casts layout() to QBoxLayout with qobject_cast, and only if that works does it set contents margins of 2, 2, 2, 4 and spacing of 4. The same block appears in other forms with different numbers. P_KirokuboForm and P_KoujiForm call layout() directly, and P_KoujiForm sets margins but no spacing. The guard hides the case where the outer layout is missing or of a different kind. I put one helper on SheetWindow, setOuterMeasures(margins, spacing), which static_casts the outer layout to QBoxLayout. A negative spacing leaves the spacing alone, which covers the P_KoujiForm case. The static cast assumes SheetWindow always gives the window an outer box layout, and I still need to check that assumption in its constructor.

Here the call becomes setOuterMeasures(QMargins(2, 2, 2, 4), 4). The QBoxLayout include is no longer used in this file, so it goes. A test should pin each form's outer layout margins and spacing to the values it has today.